The fee screen's search now waits for a pause in typing before it runs. The end-to-end walkthrough that collects fees types "wxm" and expects the single match at once, so it now races that delay. It should search deterministically, the way a clerk would.

In collectFees the walkthrough types "wxm" into sf->search and right away asserts that childModel() has one row, that currentXh() is 20150001 and that the details group title names 王小明's March 2015 payment. That used to hold because the list refreshed on every keystroke. Now the search waits for a pause, so the model is probably still stale when the assertion runs. I could wrap the check in a QTRY-style wait for the timer. That ties the walkthrough to timing and slows it, and it is not how a clerk with a queue works.

Instead I press Return in the search box with QTest::keyClick, which searches at once, so I need the QTest include. Enter on the fee screen probably also keeps the chosen child and moves focus to the cash box. With one match, 20150001 should still be chosen. I need to check that the later steps set their own focus or text, and that this Enter does not start a payment. The row count, current child and title checks stay as they are.